The code that finds the per-user data folder and the per-user config folder duplicates the same lookup logic almost line for line. Both read an XDG variable, ignore relative values, fall back to the home directory, trim trailing slashes, append the app's folder name and create it. Only the variable name and the default path under home differ. Two copies can drift apart, so a fix to one can silently miss the other. I want one shared implementation so both folders always follow the same base-directory rules, with no change to the paths users get today.

Right now `UserDataFolder` reads `XDG_DATA_HOME` and `UserConfigFolder` reads `XDG_CONFIG_HOME`. Each one takes the value only if it starts with '/'. Otherwise it falls back to `HOME`, and in `UserConfigFolder` that fallback goes to `getpwuid(getuid())` when `HOME` is missing or relative. The data lookup very probably does the same, but I should confirm its fallback matches before merging the two. Each then returns empty if there is still no absolute home, strips trailing slashes from home, and appends "/.local/share" or "/.config". It strips trailing slashes again while the size is above 1, appends "/apdesk", calls `MakeFolders`, and returns the path with a trailing slash. Only `UserConfigFolder` carries the comment about ignoring relative values.

I'll pull the body into one helper in the anonymous namespace that takes the variable name and the suffix under home. Both functions become one-line calls to it. I'm passing the two strings rather than an enum or a table of folder kinds because that is the only variation, and each caller stays self-describing. The suffix keeps its leading slash. That works because home's trailing slashes are removed before it is appended, so a home of "/" gives "/.config" and not "//.config". The rule that relative XDG values are ignored moves into the helper's comment, so it applies to both folders.

Nothing outside these functions should need to change, since their names and results stay the same. Tests should pin down the following for both folders:
- An absolute XDG value is used.
- A relative XDG value is ignored in favour of home.
- An unset XDG value falls back to home.
- Trailing slashes on the XDG value or on home are collapsed.
- Home "/" gives the expected path.
- The folder is created and the result ends in "apdesk/".